The `check` command ignores the chosen interface language when it refuses its arguments. Someone running `zelvo --lang es check` with a bad argument, or with a work folder that cannot be used, gets English refusal messages and the English usage line. The same happens with `--help`. Spanish users should see these refusals and the usage line in Spanish, as they already see the rest of the program's output in Spanish. The wording should also stay consistent with how the main command line reports usage errors.

Right now `run_check_command` starts `language` at `console::kEnglish` and only changes it when the `--lang` option is parsed inside its own loop. Every message it prints is hard-coded English: the bad `--lang` value message, the "unexpected argument" message, the `--help` output, and the "cannot use work folder" message. The first two are each followed by `kCheckUsage`, and the `--help` output is `kCheckUsage` itself. A `--lang es` given before `check` does set `language` to Spanish, because the loop starts at index 1. But an unexpected argument that comes before `--lang` is refused while `language` is still English. And none of the message texts use `language` at all.

The main command line is moving its usage text and its refusal wording into a shared `usage.h`, with `refusal(language, problem, value)` and `usage_text(language)`. I will use that here too instead of writing a second set of translations. I will start `language` from `language_of_arguments(argc, argv)` so the whole argument list decides the language before any refusal. In the loop, an explicit valid `--lang` can still override that starting value. For the usage line I will add a Spanish copy of the one-line check usage and pick between the two with a small helper. The `strerror` text stays as the C library gives it, appended after the translated prefix.

One edge case is a `--lang` value that is neither en nor es. That message uses whatever language was set before it, probably from the arguments scan. I still need to check how `language_of_arguments` treats that invalid value. Tests should cover four cases under `--lang es`: an unexpected argument gives the Spanish refusal and "uso:" on stderr with exit 2, `--help` prints the Spanish line, an unusable work folder gives a Spanish prefix, and the English output is unchanged.